The agent has several once-a-minute timers: the reading scheduler, the watchdog, the diagnostics' ping and the update check in the main loop. Each one counts its own minute, so the machine wakes from sleep several times a minute instead of once. These timers should fire together on the readings' minute. The reading scheduler's first reading should still start at once when its timer starts. Its later readings should stay on a fixed grid that does not drift with how long each step takes.

Today the scheduler's tick calls requestHere, and its cadence is its own. The watchdog runs a coarse QTimer on its own thread. The main loop waits 60 seconds from the end of each update check. None of these knows about the others, so their wakeups spread across the minute.

I want one shared beat, a BootClockBeat made with the readings' interval. The scheduler keeps it and takes it as an optional last constructor argument. The others only read its next time and arm their BootClockTimer with startOnBeat. I choose a shared grid over simply aligning every timer to wall-clock minutes because the scheduler already owns the readings' cadence, and the readings are what matter.

In tick, the grid has to be fixed before the step runs, so that a slow step moves none of the beat's times. The first reading should still start at once rather than after the requests' pause. The watchdog and the diagnostics must keep working when the beat's keeper has stopped. The watchdog test anchors a beat far in the past and expects checks to continue.

The scheduler's test should pin down two things. The first step happens immediately after startTimer. After that step, asking the beat for the next time from halfway through the interval gives the step's time plus one interval, within a small tolerance. That shows the anchor is the step's start and not a fresh interval counted from the query.